On an MDI form, the skinned main menu bar does not react to a maximised MDI child. Windows normally puts the child's system-menu button at the left of the menu bar and its minimise, restore and close buttons at the right, and merges the child's own menu into the form's menu. With our bar, none of that happens. Once a child is maximised, the user has no visible way to restore, minimise or close it, and the child's menu commands are missing.

The bar should show these buttons only while a child is maximised, drawn in the skin's look where the skin provides one and in a plain look otherwise. Clicking a button should act on the child. The child's menu should be merged in.

Today RebuildItems walks the visible top items of mainMenu_ and nothing else. It has no idea of an MDI parent, an active child or its maximised state. The MDI message handler in the form controller also answers every message in its range with 0, on the assumption that no maximised children need coordinating. So the bar can neither draw the child's caption buttons nor merge the child's menu. The missing feature sits in the bar and in the form controller.

I'll keep the buttons as their own objects in a vector, mdiButtons_, next to items_. They will have their own mdiHot_ and mdiPressed_ indices and will not be turned into fake menu items. A button is laid out at the edges of the item area, has no popup, and runs a window command instead of opening a menu. Mixing buttons into items_ would muddle the hot/pressed/down tracking and the overflow logic. Each button gets a kind (SysMenu, Close, Restore, Minimize) and an optional skin data pointer, where null means the plain look. IDName maps each kind to the skin object name. Restore uses "MaxButton", the name the skin data uses for that button.

Layout goes into a free function, LayoutMDIButtons, so it can be tested without a window. The system button sits at the left and the others run from the right edge leftwards, each vertically centred with a 2-pixel gap after it. The item area is narrowed to what remains, so the existing item layout and the overflow marker work on the smaller area. MDIButtonLook is a second free function. It picks the picture and the part of it for a button's state: normal from the frame picture or the object's own picture, and active, down and disabled from the object's own picture. Down falls back to active, and active and disabled fall back to normal, so incomplete skins still draw something.

Interaction follows normal button rules. While a button is pressed it stays the hot one, even if the mouse leaves. A non-left press over a button is swallowed. A left press first closes any open menu. The command runs only on a left release over the pressed, enabled button. MDIButtonCommand goes through the child's controller when there is one, so the controller's window-state bookkeeping stays consistent, and otherwise acts on the form directly. The child, the bar or the form can be destroyed along the way, so every step after a callback needs a component ref check. MouseUp also range-checks the pressed index, because a rebuild may have shrunk the vector.

Other pieces have to move with this. Items now come from ShownMenuItems, which merges the active visible child's menu. RebuildItems has to call RebuildMDIButtons. The bar needs an update path, UpdateMDI, driven by CM_MDICHANGED. The controller's MDI messages have to really coordinate maximise, restore and minimise across children. The header only needs forward declarations of TqzDataSkinButton and TCustomForm.

Tests should pin down the LayoutMDIButtons geometry: left and right placement, centring, the gap, and the shrunken area, including an empty kind list leaving the area unchanged. They should cover IDName for all four kinds and MDIButtonLook's fallback order. They should also check that a release outside the pressed button runs no command.